The interrupt-cleanup table, with its functions to register and unregister paths, is written out twice: once in the POSIX platform code and once in the Windows code. The two copies differ only in strdup versus _strdup. They should live in one shared place so a fix or a change in one can't drift away from the other, while each platform keeps its own handler.

Right now this file has its own anonymous-namespace interrupt_paths array of interrupt_slots entries. It also has its own remove_on_interrupt, which strdups a path into the first free slot, and its own forget_on_interrupt, which clears the matching slot and frees it. remove_and_die reads that table and unlinks each path. The Windows file repeats all of it. I want one definition in the shared safe-file source, next to create_safe_file, which already relies on these functions. The header will declare interrupt_slots and an extern interrupt_paths, so both platform handlers still see the table.

Here I only delete the local table and the two functions, and remove_and_die keeps reading the same names from the header. The shared copy uses malloc and memcpy instead of strdup, so it builds the same on both platforms. If the allocation fails, the slot holds null, which behaves like a free slot. A test should register a path, interrupt, and check that the file is gone. It should also check that forgetting a path frees its slot.